The entry-decoding fuzz check expects the fast whole-buffer decoder and its fallback to reproduce zlib's exact error text on every bad input. Data that libdeflate accepts but zlib refuses then counts as a failure. The check should test only what the decoder promises.

Right now the harness reads two bytes of declared size, then deflate data, and demands the same bytes or the same error text as a plain streaming zlib inflate. That is too strict. The fast path can decode a stream that zlib rejects, and then neither the bytes nor the error can match. What the decoder really promises is different: a wrong result is never taken, because the entry's CRC-32 is checked.

So I want the harness to store the true CRC-32 when zlib accepts the data, and then require identical bytes. When zlib refuses, it stores 0xFFFFFFFF and accepts either zlib's error text or the CRC mismatch. The harness body has to change to match, including computing the CRC with zlib. One edge case needs a look: output whose CRC is itself 0xFFFFFFFF would pass. The header comment also needs rewording to describe the new rule.